Two problems with the JPEG decoder. First, a small, flat progressive JPEG can declare a huge picture or hundreds of scans. Decoding it then takes gigabytes of memory or a long run of CPU, though the file costs almost nothing to send. Such files should be refused quickly and cheaply. Ordinary large pictures, such as a 48-megapixel progressive camera shot, must still decode in modest memory. Second, a decoder killed while writing the wallpaper bitmap leaves a stray "<name>.tmp<digits>" file behind. A killed write should leave only the old bitmap, and leftovers from earlier versions should be cleaned up.

Today `WriteBitmapFile` keeps the desktop from seeing half a picture. It opens `target + ".tmp" + <random digits>` with "wbx", writes the bytes, closes, and renames over the target. If the write or rename fails it removes the temporary. That cleanup only runs if the process survives. A decoder that is killed mid-write, by a signal or a file-size limit, leaves the named temporary sitting beside the wallpaper for good.

The file is therefore no longer written under a name. I hand it to `WriteFileAtomically(target, bytes, false)`, which probably writes unnamed content and links it into place, without a flush, as before. That keeps the old-or-new guarantee while leaving nothing visible if the process dies. Files left by earlier versions still need a sweep, so before each write I remove entries in the target's directory whose name is the target's filename plus ".tmp" followed only by digits. The match is strict on purpose. "quillmrk.bmp.tmpx" is not one of ours, and neither is "other.bmp.tmp1", which belongs to another target, so both must survive. If the directory cannot be listed, the write still goes ahead.

For costly pictures, the decoder has to judge from the headers, before any allocation. I want two bounds. One is on coefficient memory: 12800 by 12800 with ten scans needs about 980 MB of coefficients. The other is on total work, counting blocks times scans: 999 passes over 4096 by 4096 comes to about 785 million blocks. A case that breaks both, 12800 square with 999 scans, must be refused as well. The limits must still admit an 8000 by 6000, 4:2:0 progressive file with libjpeg's ten scans, and a flat 2048 by 1536 file with 40 scans. The exact thresholds still need working out against those cases. Both output paths, colors 0 and colors 256, need the same check, since the quantizing path may allocate differently.

Measuring this inside the test process is unreliable. I run each decode in a forked child with an empty output path and read the child's peak RSS and CPU time from `wait4`'s rusage. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 for megabytes. A refused file must fail, stay under 300 MB and use under a second of CPU. The camera picture must succeed under 300 MB for both color settings. Encoding the 48-megapixel camera file itself costs around 150 MB, and a sanitizer holds on to freed memory. So I build it in a separate child too, otherwise every later child would start with that memory already counted. The test also needs a helper that builds flat progressive files of a chosen size and scan count, `MakeFlatProgressiveJpeg`; I still need to check whether it exists yet.

For the killed write, the test seeds the folder with an old bitmap, a stale digit-suffixed temporary, and the two look-alike files. It then forks a child under `RLIMIT_FSIZE` of 100000 bytes, below the bitmap's size, so the write dies with SIGXFSZ. The test asserts that the signal really happened, that the old wallpaper text is untouched, and that only the bitmap and the two look-alikes remain. The stale temporary is gone, because the sweep runs before the write starts. A normal decode afterwards must return `QM_DECODED_TO_FILE` and leave the same set of names.

The test file needs signal, resource, wait and unistd headers, plus `<set>` for the name comparison.